In the vendor commissions window, when a settlement is loaded while an earlier load of the same lists is still under way (events keep being processed during queries), the two loads interleave. Rows from both end up mixed in the lists. The later request should win cleanly, and the overtaken load should stop without touching the lists.

Right now CmdGenerar_Click clears ListView1, ListView2, ListView3 and ListView5 with a plain clear() and then calls CargarLiquidacionComisionesNew directly. The list loaders run queries that let UI events through, so a second generate, a double click or a validation can start another load on the same lists. The first load then keeps appending to lists that the second one has already reset. That is probably where the mixed rows come from. The fix is to have every reset go through CargadorLista::vaciar, which bumps a load counter stored on the QTreeWidget itself. A loader remembers the count it started under, and after abrir and before cerrar it checks whether that count is still current. If it is not, it drops its pending rows and throws rt::LeaveRoutine. Wrapping the call in rt::runRoutine turns that exit into a quiet return instead of an error. The counter lives on the widget, not the form, so that every loader of the same list sees the same count.

So here the clear becomes vaciar and the load is wrapped in runRoutine. The other callers also need the same treatment: CampoValida, which should only lock the filters if the load wasn't overtaken, ListView1_DblClick, elegirComprobante, and Inicializa. A test should start a load, trigger a second one mid-query, and check that only the second one's rows remain and that no error is shown.